Callers of the API client's call and call_unchecked must build or hold an owned Json for the request parameters, even when they only have a view into a larger document. Error extraction from failed responses also re-implements member lookup by hand. The client should accept borrowed JSON for parameters and use the shared read operations, so the JSON library stays behind the json header.

Today APIClient::call and call_unchecked take const Json& params and only serialize it with to_compact_json into the request body. Nothing needs ownership, so a JsonView is the natural parameter type. The header's doc says Json and JsonView offer the same read operations, so callers that hold an owned Json should probably still be able to pass it, provided Json converts to JsonView. Whether that conversion exists still needs a look. In return_checked_json_response I check is_object, call find("error"), compare against end() and default to the string "null". That is nlohmann iterator code leaking into the client. member_or_null("error") gives the same result. For a non-object body, or one without "error", it yields a null view that serializes to "null", so the error text is unchanged.

The declarations in the client header must change to JsonView to match. Every call site needs checking, including those passing temporaries or initializer lists. A test should pin that a 4xx/5xx body with and without an "error" member, and a non-object body, produce the same HttpError text as before.